The roll log window is awkward to use, especially with a screen reader. An entry too long for the window gets cut off with "..." and can only be read whole as a tooltip. Reopening the log leaves you on whatever row you were on last, with the rolls made since then appearing above it instead of in front of you. The window and its status line are not identified to assistive technology as what they are. A failed save names the path with forward slashes, unlike the other messages. Entries should show in full, each opening should land on the newest roll, and the window and status line should be announced properly.

Today RollLogWindow builds a QListView with uniform item sizes and no horizontal scroll bar, so a line wider than the window is elided. The comment there admits it: the line ends in "..." and is whole only as a tooltip. The window is sized with resize(720, 320) in the constructor. Nothing happens when it is shown, so the list keeps whatever current row it had. The status QLabel is only a sunken panel. When the save fails, the message puts the raw path into the text.

For the truncation I want each entry to wrap to the view's width. A narrower window would then only make a row taller, and the times at the start of each line stay visible without sideways scrolling. That means dropping setUniformItemSizes, since rows now differ in height, and setting the resize mode to Adjust so the list lays the rows out again when the width changes. I will put in a small delegate, RollLogDelegate, that measures the wrapped text in sizeHint and draws it into the same margin-adjusted rect in paint. The style still draws the background, selection and focus, with the text left blank, and then I draw the wrapped text in the highlighted or normal palette colour. Measuring and drawing with one set of flags keeps the two from drifting apart.

On opening, showEvent calls log_.CatchUp(), which probably brings in the rolls made while the window was closed. It then sets the current index to row 0 with NoUpdate, so no selection is disturbed, and scrolls to the top. I will also call KeepCurrentRowHeard on the list, and ExposeAsWindow and ExposeAsStatusLine from the shared accessibility helpers, as the pools window does. Moving the fixed size into a sizeHint override instead of resize() lets the window open at 720 by 320 where the screen has room without forcing it elsewhere. That means declaring sizeHint and a protected showEvent in the header. For the error message I will run the path through QDir::toNativeSeparators so it matches how the pools' messages show paths.

Edge cases: an empty log makes log_.index(0) invalid, and setting an invalid current index should just clear it, which still needs a check. A selection the user made before closing should survive, since NoUpdate leaves it alone. Very narrow widths must still give each row at least one line of height.

Tests should check that a long entry's row grows taller when the view narrows, and that its text is not elided. After showing the window, the current index should be row 0 and the view scrolled to the top, including after rolls were added while it was hidden. The save failure text should contain the native-separator form of the path.